When the ini file's path names something that is not a regular file, such as a character device or a pipe, saving settings should not replace it with an ordinary file; the device must stay what it is. A folder in the file's place should also be reported plainly as a folder. Failing writes should give a clear reason, and unsaved values should stay in memory as they do today.

Today ReplaceFile builds the text, creates a temporary next to fileName with mkstemp, copies the existing file's permission bits if stat succeeds, and then probably renames the temporary over the target. Nothing checks what kind of thing sits at fileName. A character device like a null device would therefore be swapped for a regular file of ours. A folder only fails later in the replacement step, probably with a generic strerror message, after a temporary file has been made. I move the stat ahead of mkstemp and refuse anything that exists but is not S_ISREG. The error is "it is a folder" for directories and "not a regular file" for anything else, in the same "Cannot write <name>: " form as the failure lambda. The existing result is reused for the mode, so stat is called once, and a missing file still defaults to 0644. Checking first means no temporary file is created just to be thrown away.

The test extends the folder case to pin down the exact NewStoreFailure text. For the device case, mknod needs root, so the test skips when geteuid is not 0. It then checks three things: WriteString returns false, the path is still a character device, and the message says "not a regular file".